Printouts of the parameter table are all spooled under the fixed name "senza nome". When printing to PDF, the dialog suggests no file name or folder. The job should carry the program's title, and printing to a file should offer a PDF named after that title in the program's output folder. The system's default printer should stay the first choice when one exists.

Today PrintJob stores a document name that defaults to "senza nome", and OnFilePrint hands it to QPrinter through setDocName. Nothing can set that name, though, and nothing tells the printer about an output file. So every job shows up in the spooler under the same name, and choosing print-to-file starts from nothing. I'll add a setter for the document name and a separate output path to PrintJob. ParameterTableDialog::ConfigurePrint can then pass in its title and a ".pdf" path inside the subject's output folder, with any slashes in the title replaced so they don't create folders. I'll leave the path empty when there is no output folder.

In OnFilePrint I only touch the printer when a path is set. Setting an output file name ending in ".pdf" makes Qt switch to PDF output. To keep a real printer as the first choice, I then set the printer name back to QPrinterInfo::defaultPrinterName() when it is non-empty. The file name stays remembered for when the operator switches to file output. On a machine with no printer, PDF output is the only choice left. The dialog tests should pin down the title fallback, which is the program name, then the file name, then the live-program text. They should also check the header and footer text the title feeds into.